The `keys` command can fetch keys from the printer but has no way to have the printer print them, so users must fall back to the GUI for that. A `keys print` subcommand is wanted, reporting its result on the command line.

Today KeysCommand holds the output options, the environment, the range options, `kind_` and `file_`. Its execute maps `kind_` to a MemoryDownload choice and runs a download. No path leads to a print request. I want printing to live in its own command object, a KeyPrintCommand member `print_`, rather than piling more option members and branches into KeysCommand. The same pattern serves `mf integrity` in MfCommand, and both classes come from the new key_print_command.h. `print_` is built from the same `output` and `environment` references. It is declared last, and it depends only on the constructor arguments, so member initialization order causes no trouble.

In the source, attach hooks `print_` under the `keys` subcommand. execute checks `print_.parsed()` before the download logic, so a plain download behaves as before. Printing shows its outcome through the results window. CommandLineAnswers therefore now collects ShowCommandResults text and hex trace, and the print command probably writes these out. A test should check that `keys print` reaches the print path and produces that output, that `keys download` for each kind is unchanged, and that `mf integrity` dispatches the same way.